The text-dump test tool can only exercise the one-shot extraction calls, each of which loads PDFium afresh. There is no way to drive a single long-lived reader over several files in one run, so nobody can check from outside that one reader gives the same text and first page as the one-shot calls, recovers after a bad file, and reports both parts per file. Add a mode, invoked as "reader" followed by one or more paths, that covers this.

Today the dump tool has three modes. "text" prints "OK" and the text or "ERROR " and the message, "coords" prints page size and per-character boxes, and "parallel" runs N threads over one file. Each mode goes through the per-call extraction functions, which bind, initialise and release PDFium on every call. The library now has a PdfReader that keeps one PDFium instance across reads and returns a DocumentText holding both the whole text and the first page from a single load. veskel already uses it, but nothing a test can run reaches it with several files in a row.

I'll add a "reader" mode that takes any number of paths after the mode (so argc of at least 3), makes one PdfReader, and reads the files in order. For each file it prints the text result in the same shape as "text", so a test can compare directly. Then it prints "first page OK" with the character count, or "first page ERROR" with the message. I'll print a count rather than the full coordinates because "coords" already pins those down; here the point is that both parts exist and agree. The usage line has to mention the new mode.

A test should pin down a few things. Output for a good file should match what "text" gives for it. A broken or missing file in the middle should print errors, and the failed read retires the instance. A good file after that should read correctly again. The exit code should stay 0 even when files fail. With a process-wide library, readers released per read should still behave the same.